When a model is run and a referenced-model block names a file that cannot be read, the run does not stop up front with a clear failure. Running should be refused with a failure that names the unreadable file, as it was looked for, and marks the block that names it.

Today `ViewModel` prepares the meta blocks on the main thread and hands them to a check, build and run that may happen on another thread. Nothing along that path asks whether each referenced model's file can still be opened. A file that was deleted or replaced by a folder only shows up later, if at all, and the user gets no clear word about which block is at fault. I am adding a main-thread step, `check_references`, which `TB3::on_run` calls after `prepare`. It walks the views, skips every view that is not a `ViewBlockRefSys` or has an empty path, and tries to open each file. The first file that fails becomes a failure verdict that is shown with that block marked, and the run stops. I do this on the main thread because views belong to it.

A nested reference's folder is resolved through its holders, so the check runs inside a single `BlockIndex` scope. Results are cached per file name, because a model may name the same file many times. For a relative name, the message joins it to the referenced folder, the first place it was looked for. Tests should check that a run with a missing file names that path, marks the block and never reports success.